The account-details ledger window is gaining the ability to open a row's source document and form. Two failures need clear Persian messages: a source-form file name from the database that is not a plain file name, and a grid value that should be a whole number but is not one or is too large.

This header holds the window's fixed Persian user messages as inline QString constants, such as RowNotChangedMessage and LedgerLoadFailedMessage. The window is getting a double-click handler on flxAccount, a cmdFormID handler and the document components praskAccTrans and comAccountDocClass. Those paths probably read a form file name from the database and numeric ids from grid cells. There is no wording yet for either failure. I add both texts here, next to the others, so every message keeps the same style and is edited in one place. Writing ad-hoc strings inside the handlers would scatter them.

The file-name message ends with a colon and a space, so the caller probably appends the rejected name after it. The whole-number message has a quoted %1, so the caller fills in which value failed with arg. The callers still need a look to make sure they treat a path separator, an empty name or an overflowing number as refusals. A test should show that a name with a directory part gets the file-name message, and that a non-numeric or oversized cell gets the whole-number message with its placeholder filled.